On the keyboard page, choosing a key to edit opens the key editor but never highlights that key on the keyboard picture, although the mouse page already does this. The keyboard page should frame the chosen key, and only that key. The frame should disappear once the user leaves the key functions tab.

Today the mouse and keyboard pages each override `SelectKey` with nearly the same body. Each calls the base, shows the key editor and fills it from the key list when the index lies within it. Only the mouse version also calls `MarkSelectedKey`, which walks `mouse::LogicalButtons()` and frames the matching `KeyButtonView`. The keyboard was simply never given the framing. Rather than copy a third piece into the keyboard class, I am moving the whole behaviour into `CVeldmarkUSBDevice::SelectKey`. It is gated on `m_keyFunctionPage` so other pages still only store the index. Framing will iterate `m_keyButtons`, which I expect matches the mouse's logical buttons, though that needs a look. Both overrides and their declarations then go away.

An index of -1 clears every frame. An index past the key list still frames (or clears) but leaves the editor's contents as they were. The keyboard's `SetFunctionMode` must call `MarkSelectedKey(-1)` whenever the mode is not `kKeyMode`, so no stale frame remains. Moving `TestKeyButton` into the shared test support lets keyboard tests check that exactly one button is selected after `SelectKey`, that none is after switching to the lighting tab, and that the mouse behaves as before.